Loading an audio file into the pattern analyser while Play Wave is on is a race today. The message thread fills a shared sample buffer and rewrites the file's length and rate while the audio thread may be reading them in the middle of a block. This can mix old and new numbers, read past the samples, or allocate on the audio thread. The audio thread should switch to a new file cleanly at a block boundary, play each file by its own length and rate, and allocate nothing while doing so.

Right now mixAnalyserPlayback reads analyserFileBuffer, analyserFileLength and analyserFileRate directly. The message thread writes all three when it loads a file. The only guard is clamping the length with std::min against the buffer's sample count. That keeps reads in bounds only if the buffer is not being resized or refilled at the same moment. The rate and the samples can also belong to different files within one block. The root problem is that the audio thread has no file of its own. It shares mutable state with the loader.

I want to hand whole, immutable files across threads. The loader builds an AnalyserAudio that carries its samples, length and rate, and passes it in. At the start of processBlock, next to takeEmulationEngineForBlock, the audio thread takes over the newest file once through analyserFiles.takeForBlock(). It then passes that pointer into mixAnalyserPlayback. The mixer uses only file->getLength(), file->samples and file->rate and ignores the message-side numbers. A lock or a plain atomic swap of the buffer would not do, because the audio thread must never free the old file. Freeing stays with the message thread through releaseUnusedAnalyserAudio, which the analyser view calls on every tick. The views read analyserFileBuffer() as an accessor now. loadAnalyserAudioFile reports a result, and a refused file leaves everything as it was.

The edge cases: no file yet means a null pointer, which returns early. An empty file also returns early. A damaged play position is still reset to 0 when it is negative, NaN, or at or past the file's own length. Tests should check several things. Setting analyserFileLength far too large on the message side must not affect reads. A position of 9.5 in a 10-sample file must wrap on the next sample. Blocks that take over a new file, with different channel counts, lengths and rates, must allocate nothing and must play the new file's samples.